The comments in the main window's header are wordier than they need to be. The file overview restates things at length, one function comment wraps for no reason, and one note over the handlers repeats what the overview already says. Tighten them so the header reads quickly without losing what a reader needs to know about how the window behaves.

The header opens with a six-line overview of the window. It names it "Form1", describes the multi-line and roulette modes sharing one fixed client area, and says that buttons only set timer intervals while the ticks do the work. It also says that a run-time error stops the driving timer, leaves the screen as it was, is reported once, and that "the program goes on". The last clause adds little once the error is said to be reported once. A two-line comment sits above the handler declarations, and it repeats the ticks-do-the-work point from the overview. The comment on centreWhenShown breaks across two lines when it fits on one.

I will rewrite the overview in five lines, keeping both modes, the timer-driven design and the error behaviour. I will drop the "Form1" label, which probably only served as a pointer for readers of older code, and the closing clause. I will put the centreWhenShown comment on one line and delete the handler-block note, because each handler already has its own trailing comment. This touches comments only, so the declarations and behaviour stay exactly as they are and there is nothing new to test. I will run a build to confirm that nothing else shifted.